The draw window controller works out pixel-level geometry itself. It places the backdrop and the draw window in twips from the layout constants, re-centres the window when it widens, and shows and hides two separate panels. Its tests therefore check exact rectangles such as 2950,1370,7000,7000 and a width of 10365, which are about layout rather than draw behaviour. I want the controller to deal only in intent: open the window, widen it, close it, and ask whether it is open. Layout tweaks should then stop breaking logic tests, and the backdrop and window can no longer get out of step.

Today `DrawWindowController::open` sets the backdrop's bounds to the full window from `layout::WindowWidth` and `layout::WindowHeight`. It then centres the draw window at `layout::DrawWindowWidth` by `DrawWindowHeight`, lifted by `DrawWindowOffset`, and makes the backdrop and then the window visible. `close` hides the window, resets its width to `DrawWindowWidth`, clears the current draw and hides the backdrop. The guards in `open` and `startStop` ask the window panel `isVisible()`. The tests lean on a `LoggingPanel` that records every `setBounds` call, so they compare rectangles the controller computed. That pins arithmetic that belongs to the view, not to the draw rules.

The real problem is that two independent `IPanel`s stand in for one thing, the draw window with its backdrop. The controller has to keep their order and geometry consistent by hand. Moving the window's placement, or changing how wide it grows when a draw starts, means touching controller code and rewriting expected numbers in several test files. None of that affects what a draw does.

I could keep `IPanel` and move the bounds maths into a helper inside the controller. The tests would still need to assert rectangles, and the backdrop and window could still be shown out of step. Instead I'm replacing both panels with one `IDrawWindow` that has `open`, `widen`, `close` and `isOpen`. The platform side owns placement, and the controller no longer needs `app/Layout.h`. Where the draw start currently widens and re-centres the window, it should probably just call `widen()`. I still need to check that code path.

Ordering has to survive. `open` must still show the backdrop before the window, and do both before the background is disabled. `close` must still hide the window before the backdrop, and do both before the background is re-enabled. The in-memory `MemoryDrawWindow` logs "backdrop+", "window+" on open and "window-", "backdrop-" on close into the fixture's shared log, so the existing log comparisons keep holding. `close` currently resets the width so that a reopened window starts narrow. That duty moves into `close` itself, and `open` also starts narrow, so reopening after a widened draw cannot carry the wide state over. `wasOpen` in `close` now reads `isOpen()`, so focus still returns to the page only when something was actually open. The guards in `open` and `startStop` switch to `isOpen()` with the same meaning.

Besides the controller and the fixture headers, the fixtures that build a backdrop `LoggingPanel` and a window `LoggingPanel` need to build one `MemoryDrawWindow` on the shared log instead, and `LoggingPanel` can go. Every `isVisible()` assertion on the window in the draw tests becomes `isOpen()`. The separate backdrop visibility check folds into that, since one object now covers both. The real Qt-side implementation has to take over the centring, the offset and the widened width, and I still need to look at how it currently gets those numbers so the screen looks the same.

In these tests, opening category 3 should leave the window wide after the start and log backdrop+, window+, bg-, focus(rolling) in that order. Closing should leave it neither open nor wide and log window-, backdrop-, bg+ in order. Reopening after a draw should begin with backdrop+, window+, in place of the old first-bounds check. The overflow case, the preset-already-drawn case and the between-draws guard should assert `isOpen()` exactly where they asserted visibility before.